The error messages that GIF loading produces are plain English literals that a translator can never reach, so users of a localised build see English text when a GIF fails to load. Every such message should be translatable, and the same failure should read the same way wherever it is raised.

In decodeFrameWithQt the failures for a missing image rectangle, an empty rectangle and an oversized frame are built with QStringLiteral. That keeps them out of translation. Two of them, "The GIF data holds no image" and "The frame's image is empty", are the very words the streaming parser uses for the same conditions. If I wrap each copy in tr() separately, two translation contexts hold one sentence and the translations can drift apart. So GifStreamParser, now declared with Q_DECLARE_TR_FUNCTIONS, gets static noImageText() and emptyImageText() helpers. This decoder calls them, and I add the QCoreApplication include.

The "too large" text here has no size arguments, so it differs from the parser's wording. It goes under QCoreApplication::translate with the "ReelkitGif" context that the loader file uses. A test should pin down that both paths still throw ReelkitError with identical text for a GIF with a trailer but no image and for one with a zero-sized image.